The nested treemap goes blank when the folder on show has more large-enough children than the tile budget allows. Today the layout returns nothing at all in that case, so a big folder shows an empty canvas. The first level should always be drawn: what fits the budget gets its own tile, and the smaller children are gathered into the tail. The layout should also be able to lay out a chosen set of the folder's children in place of all of them. The dashboard needs this when a filter is active or when the tail is opened.

At present layOutFolder collects every child of the folder with a positive allocated size. It counts the ones big enough to meet minTileArea, adds one for the tail when some fall short, and returns false with nothing appended if that count would exceed what is left of maxTiles. For a nested level that is correct, because the parent simply stays a leaf. For the folder on show (the pending entry with tile < 0) it means compute returns an empty vector. The existing test even asserts that with maxTiles set to topLevel - 1. That is the bug: the view the user opened shows nothing.

My plan is to treat the top level specially. When the folder on show would exceed the budget, I clamp keep to maxTiles - 1 and count to maxTiles. The remaining children then fold into the synthetic tail, so the first level is exactly maxTiles tiles. I need a guard for maxTiles > 0 so the subtraction cannot underflow. I also add an optional span of NodeIDs to compute and thread it into layOutFolder. For the top folder only, those IDs replace the record's child range. That lets the dashboard pass filtered children or the contents of an opened tail. I considered filtering the children after the layout runs, but that would waste budget on tiles that are then dropped.

The tests should pin down several things. With maxTiles = topLevel - 1, compute returns exactly topLevel - 1 tiles. The depth-0 bytes sum to all of the root's children, so the tail carries the rest. The last tile is syntheticTailNodeID. A second test passes two chosen children and checks that the depth-0 IDs are exactly those two, and that deeper tiles still appear beneath them. The invalid-root and zero-size cases must keep returning empty. On the dashboard side, the tail's breadcrumb must not trigger navigation.